Opening the image properties dialog before any viewer window exists does nothing at all. The sheet never appears. It should still open and show what little is known about the image, with only the first tab and its fields empty, and close normally afterwards.

Today `CImagePropDialog::show()` fetches `m_controller.viewer()` and returns early when there is no viewer, the same way it does for a missing sheet or preview. Before any windows exist the controller probably has no viewer, so the dialog silently refuses to appear. The viewer is only needed to attach the preview, register this as observer and overlay, and push the current centre and magnification through `onViewChanged`. Showing the sheet itself does not depend on it.

I'll keep the early return only for a missing sheet or preview. I'll move the attach-and-sync work into a block that runs only when a viewer exists, so `m_sheet->show()` always runs. I won't fabricate a default view or call `onViewChanged` with placeholder values, because with no viewer there is nothing to follow. A test should create the instance, open the dialog and check a few things:
- only the Image and Region tab shows, and the dialog is visible;
- Location, ImageSize and SceneLevel are empty, and CompressionRatio reads "Unknown";
- closing hides the dialog.

Separately, a failed open after an image was shown should leave the preview painting black.